In a build with the address sanitizer, the metafile player's crash on an empty enhanced metafile does not end it on a signal. The sanitizer reports and exits with status 1. The player already uses 1 to mean "the metafile was not played, here is why". So the report's output is passed on as that reason, and the hostile-metafile test fails. The player's own failures need to stay distinct from its refusals in both kinds of build.

Today the player child returns 1 when it catches an exception after writing the reason to standard output. It returns 2 when the SVG can't be written. PlayMetafile reads exit 1 as a refusal and raises the first 200 characters of that output as the message. A sanitizer's report also exits with 1, so a sanitized crash looks like an ordinary refusal and the text the caller sees is whatever was written. I move the refusal code to 3 in both the player and PlayMetafile, which leaves 1 to the sanitizer. A sanitized crash then lands in the generic branch, "the metafile player failed (exit status …)". Remapping the sanitizer's exit code instead would depend on each build's options, which is more fragile.

The player's header comment should describe the new meaning of each exit code. In the test, an unsanitized build still ends on a signal, and a sanitized one now ends with the "failed" message. The test should accept a message that starts with either prefix, and nothing else. Any other callers or tests that assume exit 1 means a refusal probably need a look too.